Settings are written beside the program whenever its folder is writable. For root that includes a system install under /usr, and for anyone it includes a world-writable folder owned by another user, such as /tmp. Settings should go beside the program only when the folder is a real portable copy. Otherwise they should go in the user's config folder.

Right now LocateProgramFiles puts settings_path beside the program whenever access(program_folder, W_OK) succeeds. Writability alone is a weak test. Root can write anywhere, so a program in /usr/bin gets its ini file dropped into a system folder. A world-writable folder like /tmp also passes, even though it belongs to someone else and is no home for our settings. I'll replace the check with a helper that needs three things: the normalized path is neither /usr nor under /usr/, the folder's st_uid equals getuid(), and it is still writable. I compare the NormalPath form so that trailing slashes or dot segments can't slip past the /usr prefix test. I match "/usr/" with its slash so that something like /usrlocal is not caught.

The existing test makes bin writable or read-only, case by case. When the tests run as root, bin belongs to root rather than the checking user, so the test has to chown it to give it the intended owner. New assertions should check that /usr/bin and a /tmp owned by another user both fall back to the config-home path.